The host file code carries its own copies of general path and name helpers: joining a directory and a name with a backslash, taking the last path component, stripping surrounding quotes, and comparing names without regard to case. Instance creation and the instance tools reach into the host layer just to use them, and the tools keep yet another "parent directory" routine of their own. I want one shared home for these helpers, so every caller handles paths and name comparisons the same way and the host files code keeps only file operations.

Right now the host files source defines StripQuotes, JoinPath, LastComponent and EqualsNoCase next to IsDirectory and RemoveTree. JoinPath returns the name alone when the directory is empty, adds nothing when the directory already ends in a backslash, and otherwise inserts one. LastComponent skips trailing backslashes and returns what follows the previous backslash, or an empty string when the path is all backslashes. EqualsNoCase compares byte by byte through toupper. None of this is about the host, yet instance creation, the tool installer and the partitioned-instance tools all call it through host::, and the tools' Parent repeats the last-backslash cut by hand.

I am moving the callers to the shared path helpers in base/quoted_path.h (util::JoinPath, util::LastComponent, util::CutAtLastBackslash) and to platform::NamesEqualIgnoreCase for name comparison, then deleting the host copies. That is better than keeping host wrappers that forward, which would only keep the wrong dependency alive. The shared JoinPath has to keep the empty-directory and trailing-backslash behaviour, because RemoveTree builds its "*" search pattern and each child path with it. Parent must still return an empty string when there is no backslash. The name comparison may differ from the old per-byte toupper on non-ASCII bytes, which I need to check is acceptable for node, owner and "BIN" names. The host header declarations go too, and any remaining StripQuotes caller still needs a look.

Tests should pin JoinPath with an empty directory, with a trailing backslash and without one; LastComponent with trailing backslashes and with no backslash at all; Parent of a bare name; case-insensitive matches of node and owner names; and RemoveTree still clearing nested directories.